Formatting numbers for a report is slow. Every value goes through the standard library's exact scientific conversion to get its 18 significant digits. That path uses arbitrary precision and is many times slower than it needs to be for ordinary magnitudes. On top of that, each call allocates a fresh string to hold those digits, and a report formats thousands of values. I want number formatting to be much faster for the values a report normally shows. The output must stay the same digit for digit: the exact value, rounded half to even to 18 significant digits, with the same text as before.

Right now `toDecimal` calls `std::to_chars` in scientific mode with 17 digits after the point on `fabs(v)`. It then copies the digit characters into a `std::string` held in `Decimal::digits` and parses the exponent after the 'e'. `roundTo` and `layout` work on that string. The rounding rule in this file depends on those digits being the exact binary value rounded half to even. So any faster path has to reproduce the library's output exactly, not just approximately.

There are two costs. The library's long double conversion is the general arbitrary-precision path, and it runs for every value. The `std::string` of up to 18 characters is also allocated per number. I'll replace the string with a small fixed buffer of `kMaxDigits` chars that has just the operations the file uses: empty, size, push_back, back, pop_back, clear, a shrink-only resize, indexing and a `string_view`. With that, `layout` can append views in place of the `std::string::append` overloads with offsets.

For the conversion, I'll compute the 18 digits with integer arithmetic when the host's long double has a 64-bit mantissa and the value lies between 1e-21 and 1e18. `frexp` and `ldexp` give an exact 64-bit m with a = m·2^-k, and in that range k runs from 4 to 133. I estimate the decimal exponent from `log10`, set s = 17 − e10, and form P = m·10^s as a product of at most 192 bits, using a table of powers of ten up to 10^38 in `unsigned __int128`. Shifting P right by k gives the whole part. If the whole part falls outside [10^17, 10^18), I adjust e10 and retry, with at most three attempts in all. The bits below the shift decide rounding: a set half bit rounds up if any lower bit is set or the whole part is odd. A carry to 10^18 becomes 10^17 with e10 increased by one. This is exact, with no rounding error anywhere in the chain. Any other value, or any case where s leaves the table, falls back to `to_chars`. I'm not trying Ryu or Grisu-style shortest output, because the format needs a fixed 18 digits with exact rounding, and the big-integer product does that directly.

I'll expose this as `scientific17(Extended, char*)` in the header so tests can compare it with the library. It writes the same text: d.ddddddddddddddddde±XX, with at least two exponent digits like to_chars, into a buffer of at least 32 chars. `toDecimal` then parses that buffer exactly as it parsed the library's. The function takes `fabs` itself, so the sign is ignored and the fallback passes the absolute value.

Edge cases to watch: exact ties at the 18th digit in both directions; values just below 1e18 that round up to 1e18; the 1e-21 boundary and just under it, which must go to the fallback; `log10` of a double misestimating near powers of ten, which the retry loop absorbs; denormals, LDBL_MAX and huge exponents, which take the fallback. Negative inputs must come out with no sign. The `if constexpr` guard keeps hosts whose long double is not x87-extended entirely on the library path.

The test should compare `scientific17` with `to_chars(..., scientific, 17)` on a list of edges, including .5 ties, 1e18 and 1e18−1, 1e-21 and just below, LDBL_MAX, LDBL_TRUE_MIN, 1e300 and −7.25. It should also run many random full 64-bit mantissas across binary exponents that cover the report range and beyond, stopping at the first mismatch. The existing `general` cases should continue to pass unchanged.